Appending records to a table can put values in the wrong fields. This happens when another process restructures the table between the time the records are built from its field list and the time they are appended. The append should refuse cleanly in that case and not write mismatched data.

Today AppendRecords only checks that the record set's record size matches the table layout's recordSize. A caller such as an import reads the table's fields, builds records to fit them, and then appends. If the table is restructured in between, with fields reordered, renamed or retyped but the record size unchanged, the bytes are written under the wrong fields and nothing catches it. The size check cannot tell these cases apart, so I need the field list the records were built for. I'm adding an optional pointer parameter, `madeFor`, defaulting to nullptr so existing callers keep working.

Inside the Translate block I compare that list with the structure just read: the count must match, and each field must match in name, type and size, in order. On any difference I refuse with kInvalidParameter before PrepareNewRecords runs, so nothing is appended. The message says to run the import again. Import callers probably need updating to pass their field list, which is worth checking. A test should pass a stale field list with the same record size and confirm the refusal and the unchanged record count. It should also confirm that a matching list or a null pointer still appends.